The multi-channel driver gives up on a block read as soon as a frame arrives that is not the one it asked for. That might be a late block from an earlier request, a frame for another address, or one with a bad CRC. Any of these ends the attempt, even when the right block is already on its way behind it. An exception reply from the instrument is not recognised as a refusal. Callers are not told why a read failed, whether the link dropped or a frame was bad. The per-model link flags can also be combined into settings no instrument uses. Block reads should survive stray frames, report why they fail, and log under their own category. Each model should name how it speaks Modbus.

Today `readChannel` feeds every buffer to `judgeBlockRtu` or `judgeBlockTcp`. Any verdict other than Incomplete or Accepted becomes `Reply::Invalid`, and that ends the wait. Afterwards it looks at the last verdict to decide success and logs either a CRC failure or a read failure. So a whole block that answers nothing of ours ends the attempt, and `getBlock` sleeps and retries. Meanwhile the block we wanted may already be arriving behind the stray one. The modbus reader elsewhere relied on `ExpectStray` for a related case, and that mechanism is going away from the device. The block path needs its own handling of strays.

I want the check to decide frame by frame. First, if `ModbusFrame::refuses` recognises an exception reply to ReadHoldingRegisters at our address, I return `Reply::Refused` so the wait stops at once. Otherwise I judge the block. An accepted block still goes through `DropIfLate`, because it may be a late block from an earlier request; only if it is not dropped do I return Complete. A block that is not accepted is cut out with `DropUnfit` and the wait goes on. A CRC mismatch is logged at that point, since the evidence is gone afterwards. The length to cut is `expectedLength` on RTU, unless the verdict is Refused. Otherwise it comes from `frameBytes` with Checking or Tcp framing rules. If that length is not positive, nothing is dropped and I keep waiting. Success is then read from the returned state, not from the last verdict. This stops a stale Accepted verdict from deciding the outcome after the buffer was dropped.

`getBlock` should say why it failed. It calls `setFailure` with LinkDown when `LinkState` is false, and with BadFrame together with the frame when a read completed but `blockValues` rejected it. Logging moves to a `multiChannelLog` category registered through `logUnder`. `WaitReply` gets a label naming the framing and expected length, so its own logs can tell block waits apart.

The link flags in `MultiChannelLink` could be combined freely: rtuOnly, lowerCase, keepCrc, atLeast, plus poll counts. Only a few combinations match real instruments. I am replacing them with a `MultiChannelDialect` that each row names. The mapping to reader rules then lives in one place, `MultiChannelProfile::readerRules`. The RTU dialects that keep the CRC or take an "at least" reply use lower case. WithCrc keeps the CRC, AtLeast sets `atLeast`, and RtuQuick polls 500 times at 2 ms. The other dialects take the `ReaderRules` defaults. Those defaults probably match the old 300 polls at 10 ms, but that still needs a look. The `rtuOnly()` helper replaces the flag in the constructor and in `Open`. `probe` tests for RtuAtLeast directly. `familyChoices` moves onto the profile, since it only builds data for rows, and `chooseFixedModule` calls it there.

While in `SetScanInfo` I separate keeping the channels from deriving the wanted units. The behaviour stays the same: the want flags are still cleared before the first speed write when `speedTwice` is set. The units are still only derived if that write succeeds. The scan members still stay set if the final speed write fails. The row checks elsewhere need to refuse `MultiChannelDialect::None`, and every row in the row tables has to name a dialect.

Tests should pin down several things. A late or foreign block followed by the right block yields the right block. A CRC-bad block is skipped and a later good one accepted. An exception reply ends the wait as Refused without waiting out the timeout. `getBlock` reports LinkDown and BadFrame correctly. A table test should map each dialect to its case, CRC, at-least and polling rules.